The emulator disk images that begin with a 256-byte signed header, and then hold the 800K sectors, are now a form the core can load and save. The host directory listing still has to show them. Today the listing picks image files by size alone, against the nine older forms. A signed emulator image should appear as an image of its own type. A file of the same size without the signature must stay out of the listing, because opening it as that form would misread it. The listing test should cover both cases.

The listing test makes a file named "img" plus the type name for each image form, sized to IMAGEDESC[t].FULLSIZE. It adds an "odd.dsk" one byte too long, forty one-byte "other" files, and ".FIL" files in several cases, plus a named pipe and a too-short one. It then expects CATNUM to be 2 + 9 + 3. With ITE800 added as type 9 and IMAGE_TYPE_COUNT at 10, that hard-coded 9 is wrong. I write it as IMAGE_TYPE_COUNT so the count follows the enum. The comment above the test also still speaks of "the nine image forms". I reword it to say an image is one whose size matches a form, and is signed where the form needs that.

The real point is the rule in the header comment: a file of the ITE800 size is that form only when it holds the header. Size alone cannot decide it, so the listing has to read the start of such a file. The test has to pin down both sides of that rule. The loop still creates imgITE800 at FULLSIZE, but with no signature. I overwrite it with the bytes from emulator_header_bytes(0) and resize it to 860416, so it is a properly signed image. That helper builds the header apart from the core, so the core's recognition is checked against an independent picture of the format. Next to it I add "plain.emu" at 860416 bytes with no header. It must not be listed, and the unchanged total of 2 + IMAGE_TYPE_COUNT + 3 shows that: neither plain.emu nor odd.dsk is counted. The existing per-type loop then checks that imgITE800 is found and typed ITE800.

Sorting also shifts. By type, the images now run from index 2 through 11, with ITE800 last because its number is highest. So the last image is at CATREC[11] and the first Agat file moves to CATREC[12]. Under SMTYPE, the last image is now "imgITE800" rather than "imgITA800". Under SMNAME, the last image stays "imgITN800", since "imgITE800" sorts before it.

Some edge cases still need a look on the core side. Reading the header must not hold up the listing on the named pipe. The pipe is a ".FIL" name, so it probably goes through the regular-file check first, but the size-and-signature path should make the same check before opening anything. A file that cannot be opened or read should simply not count as a signed image. I leave the ".FIL" warning text as it is.